The program tests that run the real binary can end up on whatever session bus the test process happens to have. On a developer's machine that may be the desktop's own bus, with the developer's real keyring on it, so a test run could read from or write to it. A run of the program in a test should reach a session bus only when the test names one. With no bus named, the run should report that there is no Secret Service and leave the saved log-in in the file store untouched.

In the keychain program test, the run that checks whether the saved log-in moves to the keyring passes only NB_SETTINGS, DISPLAY and WAYLAND_DISPLAY as empty overrides. Any other variable, DBUS_SESSION_BUS_ADDRESS included, probably comes from the test process. Today that works because the test process was probably pointed at the private bus, with the secrettest::Keyring daemon on it. But nothing stops a child from reaching the developer's own bus, and its gnome-keyring, if that is what the environment holds. The fix I want is for the run helper to stop passing the session bus address through by default. I still need to check how programtest::runProgram builds the child's environment before deciding exactly where to clear it. Once the helper no longer passes the address through, every test that really wants the keyring has to name the bus itself.

So the existing test now passes DBUS_SESSION_BUS_ADDRESS set to secrettest::SessionBusEnvironment::bus().address() explicitly. It then keeps reaching the test keyring whether or not the default is tightened. I prefer an explicit opt-in per test over a blanket rule like "inherit only if the address looks private". The test itself is what knows which bus is safe, and an opt-in leaves no guessing about paths or addresses.

The new test, ARunReachesNoSessionBusTheTestDidNotName, pins the behaviour down. It starts a real Keyring on the test bus and puts a record in the file store, with settings pointing at the same unreachable local server the earlier test uses. It then runs the program headless for one second without naming a bus. The run must finish with exit code 0, and its errors must contain "Keychain: no Secret Service (no session bus)". The file store must still hold the identical record, which proves nothing migrated. Starting a live keyring first matters: a bus that is reachable and serving is exactly the case where an inherited address would have gone unnoticed.